The only way to excite an object today is a left click, which plays a single strike. Users want to drag across the surface and hear a continuous scrape, or a roll, that follows the pointer, because sliding and rolling sounds are a different and common class of contact sound. A plain left click must still strike as it does now.

Right now onMouseButton records leftButtonDown on the left button and, on press, calls strikeAt(x, y). onMouseMotion updates lastMouseX and lastMouseY and only drives the camera, through orbit on the right button and zoom. Nothing handles a held left button moving over the object, so continuous contact has no input path. I am gating the contact on Shift rather than on the plain left drag. A plain press has to stay a strike, and using the left drag for contact would conflict with that. Ctrl together with Shift selects a roll. I read the modifiers with glutGetModifiers at press time, since GLUT only reports them inside a callback.

On release I end the drag only if contactDragActive(), so a release that follows a plain strike does nothing new. In onMouseMotion I forward the pointer to moveContactDrag before the camera == nullptr early return, so the contact position follows the pointer even without a camera. The actual surface picking probably belongs in updateContactDrag, called once per frame from onDisplay after saveSceneViewForPicking. That keeps the motion handler cheap. The audio side reads the published setting per block.

A test should pin down four things. A plain click strikes and never starts a drag. Shift starts a scrape and Shift+Ctrl starts a roll. Release ends the drag, and motion updates it only while it is active.